Running the program with --help or --version today does not answer: it goes straight on to start-up, and with no display it fails with the no-display error. Packagers and users expect a short usage text and the version printed on standard output, with a clean exit and no window and no display needed.

At present main checks desktop::displayAvailable() first. If there is no display it calls noDisplay() and returns 1. Otherwise it goes on to the Qt application. No argument is looked at before that, so asking for help or the version either opens the menu or fails on a headless machine. The answer has to come before the display check, and before QApplication sees argv. I walk the arguments with strcmp and print with printf. The first of --help or --version found wins, and the program returns 0. Every other argument is ignored, as before.

The version string comes from app::kVersion, which I take from forms.h. That header still needs a look to confirm the constant is there and is a C string. The usage text gives the Greek summary and an English line that points to schimatios(1). That man page should probably exist or gain matching text. A test should run both flags with no display set and check exit status 0 and the exact stdout text.